Opening a JSON document that has extra text after its end gives no warning, so the user loses that text on the next save without knowing. Separately, if the classic map picture's path is a FIFO or a device rather than a regular file, loading can stall. Both should fail gracefully.

Today `LoadDocument` reports only a load error returned by `m_document->Load`. A file that parses but has trailing text after the JSON loads silently, and saving rewrites it without that tail. I want a second branch: when the load succeeds but `m_document->HasTextAfterEnd()` is true, show a message that the extra text would be lost on save. I don't refuse the load, because the document itself is usable. `LoadMapImage` calls `m_mapImage.load(ClassicMapFileName)` on the bare path, so a FIFO or character device there would be opened and read as if it were a picture. That could block the load.

I'll open the path through a `QFile` with the shared `OpenRegularFile` helper from io/readfile.h. That helper probably rejects non-regular files. I then pass the open device to `QImage::load` with a null format. The coord store makes the same kind of check with `QFileInfo::isFile`. If the open fails or the image can't be read, the fallback to `GenerateTerrain` still applies, so the map always appears. Tests should cover three cases: a FIFO at the map path leads to a generated map rather than a stall, a normal picture still loads, and a document with trailing text triggers the warning while a clean one does not.